The render test that checks the plugin runs with subnormals flushed and that the thread gets its floating-point mode back compares the whole MXCSR register. It fails when arithmetic during the render merely raises exception flags. It should compare only the actual mode.

Right now the test records `_mm_getcsr()` before the render scope and then expects the register to equal that value exactly afterwards. MXCSR holds more than the mode, though. Its six lowest bits are sticky exception flags (invalid, denormal, divide-by-zero, overflow, underflow, precision). Any floating-point work in the plugin or in the harness can set them, and the code that restores the mode has no reason to clear them. So the test can fail even when the rounding, flush-to-zero and denormals-are-zero bits come back exactly as they were.

I will mask with `~0x3Fu`, apply it to both the saved and the later reading, and add a comment saying why. I considered clearing the flags before and after the render instead. That would change the thread's state just to make the comparison pass, so masking is cleaner. The test should still catch a lost restore of any control bit, including the exception masks above bit 5.